Actions that drive the phone engine, its media settings, the user's own avatar or the company-contacts loading state have no accessor base to derive from. So they cannot reach those services through the facade the way settings-based actions already can. Give each of these four services the same kind of typed base, so that calls, mute and gain, avatar updates and the loading indicator can be driven from actions.

Today this header holds the Settings-backed accessor base, alongside what uses its JsonRpcApi declaration. It is a thin SingleAccessorActionBase<Settings> that inherits its constructors and gives run an empty default. Actions that need PhoneThread, PhoneConfigurator, AccountAvatarManager or OfficeContactsLoadingProcessInformer have no base of their own. The facade now exposes more of its services, including accountAvatarManager(), so I want a matching base for each of these four. I could write one generic template, but Q_OBJECT cannot go on a class template. I could also have actions derive from SingleAccessorActionBase<T> directly, but that loses the empty run default and the one-line comment saying what each service covers. So I repeat the same small pattern four times. I use forward declarations rather than includes, which keeps this header light.

What else needs work: access<T> in the facade has to be specialised for each new T, because filling an action's slot works only for the services specialised there. Some of those specialisations may already exist, so that needs checking. A test should build an action on each base, let the facade fill its member, and check that the getter returns the facade's own instance. For AccountAvatarManager, that is the object accountAvatarManager() returns. The test should also check that filling the slot alone creates nothing.